Values read from files, such as audio tags, image authors and video properties, can carry control characters like a line feed, NUL or a terminal escape. These reach the new file names today. Names built from such values should never contain control characters.

Today the tag-based name builder and the placeholder values pass every tag and the image author through RemoveInvalidChars. That function only deletes the nine characters a name may not hold: backslash, slash, colon, asterisk, question mark, quote, less-than, greater-than and pipe. Control characters go through untouched. Video width, height and duration are not cleaned at all. So a tag with an embedded newline or escape sequence ends up in the name. I want one helper for "a value read from a file": it drops U+0000–U+001F and U+007F and then applies RemoveInvalidChars. Every file-derived value should go through it, including the three video fields.

I could widen RemoveInvalidChars instead, but it probably also cleans text the user typed, so I keep it as it is. U+0080 and above must survive, because the control range I strip stops at U+007F. When there are no control characters, the helper should not copy the string. The test should pin down that NUL (built with QChar(0), since a literal would cut the string short), U+001F and U+007F are dropped, that U+0080 stays, that '/' is still removed, and that plain text comes back unchanged.